Tallying hymn uses is slower and heavier than it should be on large files, especially ones where almost every line carries a different hymn. Today each new row upper-cases both its number and its title, keeps a stored upper-cased title, and keeps lookup tables for both keys even when only one is ever searched. The tally should produce exactly the same rows, counts and orderings as now, including which row a line joins and case-insensitive matching, while doing noticeably less work and using less memory.

Right now addUse looks the line's tag or text up in m_rowByTag or m_rowByText and, on a miss, calls findOrAddRow. That cuts both keys, upper-cases both, searches one index, and on a new row inserts it into both m_rowByTitle and m_rowByNumber, while TallyRow also carries upperTitle just for sorting. The constructor reserves all four hashes up to uses. For a file of all different hymns every line pays for two toUpper calls, three hash inserts and an extra string per row, even though a file matched only by number never searches the title index.

I plan to build each index lazily: a KeyIndex remembers how many rows it has taken in, and rowWithKey first folds in the rows added since, in order, keeping only the first row per key. Because rows are appended and absorbed in order, the first-row rule still holds when lines switch between title and number matching. I also want a fast path: a tag made only of characters that need no cutting or upper-casing, checked by isOwnNumberKey as having no '*', '(', lower-case ASCII or non-ASCII unit, probably is already its own key, so it goes straight to the number index and skips the tag cache. Other lines keep the cache but upper-case only the one key they need, through an ASCII-fast upper helper.

Dropping upperTitle means title ordering must upper-case the titles when it sorts. Tests should pin that counts and row choice match the old behaviour for mixed tags, marked tags like "123*" and "123(2)", lower-case and non-ASCII titles, and that title order stays case-insensitive.